The board view toggle in the View menu ("T&avlevisning") is bound to Ctrl+T. That same combination belongs to the time control, so the two collide. The board view needs its own keyboard shortcut, one that is easy to find and conflicts with nothing else.

In buildMenus, the checkable Tavlevisning action is given the shortcut Ctrl+T and is connected to Tavlevisning_Click. According to the task, Ctrl+T is also meant to reach the time control. When two actions share one key sequence, Qt treats the shortcut as ambiguous and typically fires neither. So either the board toggle hides the time control's binding, or pressing the keys does nothing. The board view should give up the combination.

I'll bind it to F10, because full screen sits on F11 and the two display toggles then sit side by side. Another Ctrl+letter would be harder to find and more likely to clash. I still need to check that nothing else in the menus claims F10, and that F10 does not trigger the platform's menu bar activation in a way that eats the key. The time control's action should probably get Ctrl+T explicitly if it doesn't already have it. Any help text or menu documentation that mentions Ctrl+T for board view needs updating. A test should check that Tavlevisning's shortcut is F10 and that no two actions share a sequence.